The mapping from a data field code to its register width is a long switch in which codes are grouped by shared result, so fields 0, 8 and 15 never appear and the order is neither numeric nor complete. Checking it against the data field table, field by field, is tedious and error-prone. I want the mapping to read as one entry per code from 0 to 15, in order, with each meaning named, while returning exactly the same widths for every input, including variable length and out-of-range codes.

Today registerWidth switches on dataField. It pairs integer and BCD codes with equal results (1/9, 2/10, 3/11, 4/12, 6/14), handles 5 and 7 alone, and for VariableLengthField returns a first value of 7 with the register count from variableLengthRegisters(nbyte). Everything else falls to the default and returns an empty width. The results are right, but a reader cannot scan codes 0 to 15 in order. The codes that yield nothing (0 no data, 8 selection for readout, 15 special functions) are hidden in the default.

I will replace the switch with a constexpr std::array of 16 RegisterWidth entries indexed by the code, with a comment per row, and put the grouped values into their own rows. A range check against the array's size keeps the old default for any code of 16 or more. Variable length is the one entry that depends on nbyte, so its row holds {7, 0} and I overwrite the registers member after the lookup. That is cleaner than a table of function pointers or leaving a special case in a switch. It relies on VariableLengthField being 13, as the table's comment assumes, which I still need to check where it is defined. RegisterWidth also has to stay a literal aggregate so that brace-initialising it in a constexpr array compiles. That needs a look too, along with <array> being included.

Behaviour should not change, so a test should go through every code from 0 to 15 and compare the results with the old switch's values. It should also try out-of-range codes such as 16 and 255, which must give an empty width. For code 13 it should check the 1-to-6-byte register counts given in the variableLengthRegisters comment, and that the first value stays 7.